Changing the interface language currently brings windows into existence that the user never opened. Setting the update texts reaches the download window, the Preferences dialog, the update dialog and the event-log window, and reaching a window creates it, hidden, just to set its captions. I want setting the update texts to touch only windows that already exist. A window opened later should still come up in the last language that was applied, and an open window should follow a language change at once. This matters because creating windows as a side effect costs startup work and muddies which windows the program has actually made.

Today SetLanguageTexts in the update module goes through a series of numbered steps. At steps 2, 6, 8 and 10 it calls fw::Change with a named change and a lambda that sets captions and titles on WLoadUpdate, PrefsDlg, UpdateDlg and WEventLog. The header comment for SetUpdateTexts says plainly that reaching a window creates it, hidden. So a language switch, or the first call at startup, leaves four windows built that may never be shown. The lambdas capture the table t by reference. The comment before SetLanguageTexts justifies that by noting the tables live as long as the program and that changes for windows not yet made keep the reference.

That comment gives me what I need. The tables are long-lived, so instead of queueing changes through the registry I can remember which table was applied last: a file-level pointer, g_windowTexts, set at the top of SetLanguageTexts. Each window then gets a small function that applies its update texts from that pointer: ApplyWLoadUpdateTexts, ApplyPrefsDlgUpdateTexts, ApplyUpdateDlgTexts and ApplyWEventLogTexts. Each one does nothing while the pointer is null. SetLanguageTexts calls the matching function only when fw::ExistingInstance returns a window. A window made later calls the function itself when it is constructed. I still need to look at those constructors and add the calls. The functions live outside the anonymous namespace and are declared in the header, with forward declarations of the four window classes so the header does not pull in their definitions.

I could keep fw::Change and teach the registry to defer changes rather than create windows. That would change behaviour for every caller of the registry, not just for texts. It would also make the registry hold one closure per named change, when a single pointer to the last table is enough. Copying the strings out into per-window globals would work too, but it duplicates data the tables already hold for the life of the program. The pointer approach matches what the app-text and recent-list modules are doing in the same way, so the three modules stay alike.

Some edge cases need care. A language other than 0, 1 and 2 never reaches SetLanguageTexts, so the pointer and every window keep the previous language, which the header already promises. Before any call with a language that has texts, the pointer is null, and a window built then keeps the captions it was built with. I set the pointer before step 1 so the numbered order of the other assignments does not move, and so the existing-window calls at steps 2, 6, 8 and 10 read the table being applied rather than the previous one. PrefsDlg gets texts from two modules, its update check box here and its OK and Cancel buttons from the app texts. Each module owns its own apply function, and the dialog's constructor probably has to call both.

The header comment for SetUpdateTexts needs rewording. It should say that it sets the update menu item and the update texts of the windows that exist, and that a window not made yet takes its texts when made. The old sentence about reaching a window creating it has to go. The comment on SetLanguageTexts about windows not yet made keeping the reference no longer applies either, because the pointer carries that guarantee now.

The test should set language 1 and then 2 through SetAppTexts, and check with fw::InstanceExists that none of the labelled windows exists yet. That covers these four as well as AboutDlg, WRecents and DlgInfos. It should then make each window through instance() and see the German text, which shows that a late window picks up the last language and not the first. Finally it should switch to language 0 and see every now-made window show English right away, which pins down the live path through ExistingInstance.